The test suites each define their own temporary-directory helper, and the copies disagree. Some abort or throw when mkdtemp fails, others silently leave the path empty. Prefixes and cleanup behaviour also differ. The process tests should use one shared, consistent helper like the rest of the tests.

The process test file defines a local TempDir class. It builds an "ombrel-process-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls std::abort() if mkdtemp fails. Its destructor calls remove_all without an error_code, so a failed removal could throw from a destructor. The class does not delete copying either, so a copy would remove the same directory twice. The server, open, install, update, data and boot-log tests carry their own variants. Each differs in its failure handling and in whether it first restores permissions before removal.

I include the shared "temp_dir.h" and alias TempDir to ombrel::test::TempDir. That keeps every existing use of TempDir and path() in this file unchanged, which is less churn than renaming call sites. The other suites switch to the same helper. The install Pki now passes a prefix and an explicit /tmp parent to the shared constructor. The shared helper probably covers the permission-restoring cleanup the data and update tests relied on, but I still need to confirm that. The existing process tests then serve as the check that creation and cleanup still work.